The test that checks the FLAC decoder stops a flood of constant frames has to decode about 67 million samples at the import's built-in limit. That is seconds of work optimised and far longer in debug or sanitizer builds. Callers should be able to set a smaller frame cap.

Today DecodeFlacFile only enforces kFlacMaxImportFrames. The test builds 1100 constant frames of 65535 samples each, which is more than that limit. So checking the cutoff means producing the full limit's worth of output, and debug or instrumented builds pay heavily for it. I will give DecodeFlacFile an optional third argument for the frame cap. The default stays the import limit, so existing callers keep their behaviour. The test can then decode with a cap of 1,000,000, check that exactly that many frames come back, and check that the last one is still the expected 5/32768 value. Since 1,000,000 is not a multiple of 65535, truncation lands partway into a frame and still ends on the expected sample.

I still want the real default exercised, but only where it is cheap. That is builds with NDEBUG defined, no __SANITIZE_ADDRESS__, and no __has_feature, so compilers that provide __has_feature skip it. Those builds run the default-limit decode as before. Skipping it elsewhere means the constant's value loses coverage there. A static_assert that kFlacMaxImportFrames equals 1 << 26 pins it at compile time in every build. The decoder's callers and the header declaration also need a look to add the defaulted parameter.